The render tool, the encoders and the decoders all need the full compile state. That includes error records, mountain-stretch cursors, board slots and the write-line-plan flag, just to hold the decoded cells, station table and plan. Code that only reads or writes a scenario should depend on the scenario data alone, with no compile scratch attached.

Right now adopt_decoded fills a CompileState: cells, cell_count, the station table, the two names from the header, plan_length and plan. It also sets write_line_plan from whether the plan was allocated. Render then hands that state to build_scene and the SVG renderers, and the encoders take it too. None of them touch the parser's fields such as current_field, platform_length, the montagna tables or the error record. I want to split out a plain data struct for cells, table, plan and names, and have CompileState inherit from it. I prefer that to passing the pieces separately because the compile keeps using the same member names unchanged. allocate_model becomes a thin wrapper that passes write_line_plan into a model-level allocate(line_length, with_plan).

Once the model has no write_line_plan, adopt_decoded stops setting it. plan_length still stays 0 for an unallocated plan. write_outputs presumably still needs the flag, so its signature needs a look. Every consumer of the fields that move has to switch types. A test should check that adopt_decoded gives the same cell_count (size minus one, or 0 for empty), the same names and the same plan_length as before.